If a host sets the snippet collection's Clock to nothing, expanding a snippet or a date placeholder like {datum} throws instead of producing text. Expansion should fall back to the current local time so that clearing the clock cannot break snippet insertion in the editor.

Today the TZTSnippets constructor assigns Clock a lambda that reads std::time and converts it with localtime_r. Expand then calls Clock() directly, and TZTEdit::ExpandSnippet also calls FSnippets->Clock() directly. Clock is a public member that a host may replace, for example with a fixed time in tests. If a host assigns nullptr, calling the empty std::function throws, probably std::bad_function_call. The fix cannot just be a guard in Expand, because the editor calls Clock() itself.

I will move the local-time code into a free helper, LocalNow, in the anonymous namespace and initialise Clock with it. I will add a Now() accessor that returns Clock() when Clock is set and LocalNow() otherwise. Expand and the editor will both go through Now(). I will update the header comment to describe the fallback. A test should clear Clock, expand "{datum}", and check that the result is neither empty nor left as "{datum}".